The `FileRequest` initializer in `GetOpenFileNameW` is wrapped differently from how the project's formatter lays such code out. It should be rewrapped to match, so later edits to this file don't carry unrelated whitespace noise. Behaviour must not change.

Today `GetOpenFileNameW` builds a `winsim::FileRequest` from five values, in this order: the owner window, the caller's file buffer, the default extension (an empty `u""` when `lpstrDefExt` is null), `FilterText` of the filter string, and the flags. The initializer spans three lines, and the default-extension conditional shares the middle line with the filter, leaving the flags alone on the last. That is probably not how the formatter would pack it. I'll fold the conditional onto the first line beside the owner and the buffer. The filter and the flags go on the continuation, aligned under the opening brace. I'm only rewrapping the call, not restructuring it, for example by pulling the extension into a named local first. That keeps this edit purely cosmetic while other files change alongside it.

The risk is small but real: I must keep the argument order and the null fallback exactly as they are. The rest of the function stays as it is. That covers the `user` null check, the `ChooseFile` call, the `nMaxFile` bound and the copy. The first line should still fit within the column limit, which needs a check. No new test is needed. Existing open-file tests, if any, should pass unchanged, and the build must still compile.